When a strategy is loaded from a hand-edited or damaged file, bad values are quietly turned into zero or into the first option. The user never learns that anything was wrong. Out-of-range values should be brought within what the editors allow, and each one should be reported once. The file itself should stay unchanged. Ref_No keys should also be read at their full width instead of being squeezed into 32 bits.

Today Statement::Number reads Null, non-finite floats and non-numeric text all as 0. Whole rounds that number and clamps it to int32, and it is also used for Ref_No. So a damaged cell becomes a plausible-looking value that nobody sees, and a large key gets clamped. To note a correction, the loader has to tell "no number here" apart from a real zero. It also needs to show the raw value the way the file holds it: "empty" for Null, text in quotes, numbers in shortest form. I'll split out NumberIfAny, which returns nothing for those cases, and keep Number as a thin wrapper over it so existing callers behave the same. I'll also add Shown, backed by ShortestText, which prints Inf/-Inf for infinities and otherwise uses %.15g.

For keys I'll add Key, which returns the full int64 from sqlite3_column_int64. That means RefuseProtectedDefault and the load, list and sample signatures move to int64. The tests should check that each bad value is corrected within its limits and noted once, that a clean load produces no notes, and that the file's contents are left as they were.